Undoing a card that completed one of the player's canastas is handled by two separate pieces of code: one for an undone discard-pile take and one for an undone meld. They return the column to an ordinary meld in different ways. Both undo paths should give the same tally and the same card-under-card column layout, so the board looks and counts alike whichever undo happened.

Today `UndoPileTake` relies on a local helper, `UndoCanastaOfTopCard`. It decrements `canastaCount`, clears `CanastaKind`, resets `NaturalCount` to 0, sets the column anchor back to `OwnMeldTop` and re-places every card of that column with `PlaceInColumnAt`. The meld-undo path has its own copy of this logic. It steps y by `kCardStep` from `OwnMeldTop` and leaves the anchor at the last card. It also un-squares the canasta before calling `RemoveCardAt`, so that card is removed without keeping the anchor. The two layouts can therefore differ. Fixing one copy would leave the other to drift, so I want one shared routine placed next to `SquareCanasta` in the canasta code and declared in its header. Both callers would use it, and the file-local helper goes away.

Here the condition stays as it is. The column is un-squared only when it is a canasta and `TopMeldCountBefore < kCanastaSize`, meaning the taken top card is what completed it. `RemoveCardAt` still runs first with `inCanasta`, and the column is laid out again afterwards. The meld path probably needs the same order: decide whether the canasta breaks, remove the card, then un-square. Tests should cover both undo kinds in two ways. When the completing card is undone, the count drops, the kind is cleared, the naturals are 0 and the column cards match a fresh meld layout. When a column was already a canasta before the take, it must stay squared.